Ending a run currently forces extra disk flushes: the journal file is synced, and the final header is written with a flush. These syncs add latency at the end of every run, yet they protect nothing. The entries that matter already reach the disk with their write group. The end of a run should no longer pay for these syncs.

Today `RunJournal::finish()` calls `fdatasync` on the journal fd before closing it. It then writes the final run header through `WriteRunHeader` with its flush argument set to true. The header comment in the class documentation says entries reach the disk with the run's write group: the group flushes the journal before renaming its new files (`WriteGroup::alsoFlush`). So the entries for new files are already durable before those files replace the old ones. In-place writes and moves are not flushed themselves, so durably recording their entries at the end buys nothing. If a crash loses the trailing entries, it probably loses the changes they describe as well. The final header's `finished` flag is bookkeeping, so a non-flushing write should suffice there too.

My plan is to drop the `fdatasync` and pass false to `WriteRunHeader`. Closing, the empty-run removal via `removeRecursively`, and the `m_onFinished` callback stay as they are. I need to check that nothing relies on the header being durably marked finished after a crash; a crash that loses the header update probably makes the run look unfinished, and recovery code should still need a look to confirm it tolerates that. I also update the comments on the class and on `finish()`. A test should pin down that `finish()` still writes the header with `finished` set, and still removes runs with zero entries.